The upgrade test only builds databases as schema versions 1 and 2 left them. Every release up to now is covered, but a site already on version 3 is not. That version has the cold chain's tables but nothing for dispatching containers. With the new dispatch feature (GetExpedicao/SetExpedicao, an EXPESERVTRAN table), we need proof that such a database upgrades cleanly. After the upgrade, the day's 28 labels must be listed for dispatch, with no temperature recorded yet. The check must hold for older databases too, so every supported starting point is known to reach dispatch.

Today previousReleaseDatabase always runs the upgrade-3 script for the backend and loads the demo data. It then drops PREPSERVTRAN, CONSFILI and CONSPRATO, so the result looks like version 1 or 2 whatever `version` says. The data rows only ask for versions 1 and 2. No database of the cold chain's release is ever upgraded by the test. That is now the newest state that predates dispatch, so the step that adds EXPESERVTRAN probably goes untested from its most likely starting point.

I'll let the helper take version 3 as well. For that version it keeps the cold chain's tables: it runs upgrade-3 and the drops, both only when `version < 3`. The password table stays as the existing `version < 2` logic has it. This is cheaper than writing a separate builder for version 3. It keeps one path that describes each release by what it lacked, and the comment above the helper grows to name version 3. A new data row, "made before the containers' dispatch", asks for version 3 with history.

One catch is the DTHRPREPARO check. For versions 1 and 2 the preparation table is gone before the upgrade, so every label's preparation time is null afterwards. With version 3 the demo data is loaded while PREPSERVTRAN exists, so those times are probably filled. The all-null assertion must then apply only when `version < 3`. The column must still exist and 28 labels must still come back for every version.

What the test should pin down for every version is the new behaviour after the upgrade. GetExpedicao for the same day returns the 28 containers, the same count as GetEtiquetasImpressao. Each row's VRTEMPERATURA is null, because nothing has been dispatched in a database that never had the table. Beyond this file, the server's list of schema tables has to include EXPESERVTRAN. The method table and the per-method argument fixtures need SetExpedicao and GetExpedicao. The upgrade script that creates the dispatch table still needs a look, to confirm it runs on both backends from version 3 as well as from the older versions.